The yearly model 180 and the quarterly 115 returns disagree about who the lessors are and what they add up to, even though both come from the same class "A" rent entries. An entry without a NIF that points to a client or supplier record counts as an anonymous payee in the 115 but as that record's lessor in the 180. An entry whose typed NIF differs from its record's NIF is also treated differently, and so is a lessor whose entries cancel out. The 180's lessors, bases and withholdings should be exactly those of the 115s, so the yearly summary agrees with the quarters.

Right now Recoger180 runs its own query over the year's rent entries. It then groups them in its own way. It uses the record the entry's ContadorClienteProveedor points to, or, if that record does not exist, the first record carrying the entry's NIF. Failing that it groups by NIF, and failing that each entry stands alone. It drops groups whose base and withholding are both zero, and it builds the anonymous description from date, series, number and concept. The 115 side has a separate reader, LeerEntradas, and a Perceptores class that counts only by the NIF typed on the entry. Two pieces of code answer the same question, and the answers drift apart.

The rule I want, decided once, is this. The record an entry names decides who the payee is, even if the entry has no NIF or carries a different one. Without a record, the NIF decides. A payee whose entries add nothing is not a payee. I could patch Recoger180 to mimic the 115, or patch the 115 to mimic the 180. Either way there would still be two copies waiting to diverge again. So I am lifting the reading and the grouping into shared functions that both imports call. They are ApuntesRetencion, which reads the entries for a list of months with an arrendamientos flag, and PerceptoresRetencion, which groups them using a map from record counter to its normalised NIF (NifRetencion). Their declarations go in importar_retenciones.h.

With that in place, Recoger180 only loads ClientesProveedores. It keeps the whole rows for the premises data and fills the counter→NIF map. Then it asks for the twelve months of rents and maps each payee onto an Arrendador180. It sets modalidad and the percentage as before and fills the data from the record when the payee has one. The NIF, base and withholding always come from the payee, so the figures are literally the 115's. The existing ordering stays: payees with a record come first in counter order, and the others follow in the order of their first entry. The notice of incomplete lessors still says "Sin NIF" with the name or the entry's description, or "Sin nombre" with the NIF. The old Lessor180 struct and DescripcionApunte180 go away. The paso context must still read "Movimientos" while the entries are read, because the retry test checks that.

Edge cases matter here. A record without a NIF is one lessor across all its entries. Entries with neither a record nor a NIF are one lessor each. One person with two premises, meaning two records with the same NIF, is legitimately one person in the 115's payee count but two records in the 180. The design counts a lessor as many times as he figures, so that is the one difference I keep. Entries that cancel to zero must vanish from both returns.

Other things follow from this. The shared query reads Comentario, because the 111/115 description uses it. The 180's error-retry test builds its Movimientos table by hand, so that schema needs the column. The 180 header comment should now say that lessors are one per record, else per NIF, and read as the 115 reads them.

The test should run each case through the real imports: the first quarter's 115 (or the 111 for a professional's invoice) and the year's 180. It should check the number of payees, the summed base and withholding, and the number of 180 records. The cases are: an entry without NIF naming its record; a record overriding a typed NIF; a zero-sum lessor; a NIF-less record next to NIF-less loose entries; two premises of one lessor; and a professional's invoice without NIF naming its record.